Several screens (ItemEntryScreen, TFrmVentaCajaVp, TFrmPedidoCaja) each carry their own copy of the same rule. Esc and the window close button must not close the screen; it closes only through its own exit path. Keep that behaviour identical, but defined once and shared, so the copies cannot drift apart.

Today ItemEntryScreen derives from QDialog and overrides reject() and closeEvent(). A closing_ flag is set only in Edit1Escape after the "Salir de Facturacion?" confirmation. reject() calls QDialog::reject() only when closing_ is true, and closeEvent ignores the event otherwise. TFrmVentaCajaVp and TFrmPedidoCaja repeat this almost word for word. I'll move it into a base class, OwnKeysDialog in platform/OwnKeysDialog.h, which holds the flag and offers a leave() that sets it and rejects. Each screen then drops its overrides and its closing_ member, and calls leave() at its exit point.

Subclassing fits better than a helper or event filter. The rule lives in virtual overrides of the dialog itself. The classes still need their own eventFilter, and that stays unchanged.

TFrmPedidoCaja already has its own leave(bool). Inside it I must call OwnKeysDialog::leave() explicitly. It should probably also be checked that the base leave() is not hidden where callers expect it.

Tests should pin three things. Esc in a field and the close event leave the dialog open. Declining the confirmation keeps it open. Confirming ends it with a rejected result.